The W-3 screen does its own setup of the scrolling form area and its own handling for a company with no employees: it tells the user, then sends them to the employees screen. The contractor screens (1099-MISC and 1096) need the same look and the same redirect to their owners' screen. All form screens should behave alike, and a fix to one should reach the others.

Right now CW3View builds its QScrollArea inline. It names it "FormArea", removes the frame, takes away focus, aligns the form top-left and turns off viewport autofill. OnViewShown checks document_.Employees(). If the list is empty, it tells the user kW2ScreenTexts.noOwners through AppPrompt(), emits navigateRequested with ownersScreenIndex, and returns early if the view is no longer visible. That is the only reason it includes Prompt.h. The contractor screens would have to copy both blocks almost line for line, so I am moving them into shared code.

The form-area setup goes into a controls helper that returns the configured QScrollArea. It also sets widgetResizable to false, which I believe is Qt's default, so the W-3 screen should look the same. The redirect becomes a protected method on the views' base class. It takes the message and the owners' screen index and returns false when the owners' screen has taken this one's place. It takes a char pointer and an int rather than a W-2 text struct, because the contractor screens have their own messages and index. OnViewShown refreshes only when there are employees or the method returns true.

Tests should pin down the redirect for an empty company: the message is shown, navigateRequested carries the owners index, and no refresh happens once the view is replaced. The shared test fixture is being reworked alongside this.